The HTTP download worker gives up too easily and wastes work. Its five attempts run back to back, so a server that is briefly overloaded or asks for a Retry-After wait fails every attempt at once. Resuming works only with Last-Modified, never with an ETag, and never survives the process ending. Compressed answers and two downloads of the same target are not handled. A failure is one bare ERROR with no cause. Attempts should be spaced out and honour Retry-After within limits, and resume should be more reliable. Encoded bodies should be decoded, a busy target should be waited for, and errors should say why.

Today RunHttpDownload loops over kAttempts fresh HttpAttempt runs with no pause between them. An incomplete attempt keeps its temporary file only when the server sent Accept-Ranges, a length and Last-Modified. The next attempt sends a plain Range, and a 206 continues the file only if its Content-Range matches the kept size and total and Last-Modified is unchanged. The resume state lives only in memory, so a process that ends loses it. When every attempt fails, reporter.Error() is called with nothing to say why, and no User-Agent or Accept-Encoding is set.

For the retry schedule I use pauses of 1, 2, 4 and 8 units after attempts one to four. The unit comes from RetryPauseUnit(), so tests can shorten it. A Retry-After of the failed answer can lengthen a pause to at most kMaxRetryAfter (60) units. If the next pause would push the download's total past kMaxPauseTotal (120), the download ends instead of waiting. HttpAttempt fills an AttemptInfo with the final status and the parsed Retry-After. ParseRetryAfter accepts either plain seconds or an HTTP date through curl_getdate, and a date is capped at a day. Pause polls the stop flag and OwnerAlive, so a departing owner does not keep the worker asleep.

For resuming I keep the ETag beside Last-Modified and send an If-Range header with the Range. With If-Range, a changed file comes back as a plain 200, which the existing Rewind path already handles. Any other non-continuing answer still fails the attempt. If-Range gets the ETag only when it is strong, because a W/ tag never matches there, and falls back to Last-Modified otherwise. SameFile requires at least one validator. A strong ETag, if stored, must match, and a stored Last-Modified must match too. A continuing 206 may omit Accept-Ranges, so continues alone makes the answer rangeable. To carry resume across processes, the validators are saved beside the temporary file when a rangeable download begins, and read back at worker start. When the owner goes, the stop flag is set or the attempts run out, leave() keeps the file when there is something to continue and discards it otherwise. The partial-file helper probably has to gain operations to load, save and keep the file this way.

With Accept-Encoding left empty, libcurl decodes whatever it supports. Content-Length then counts encoded bytes, so for a Content-Encoding other than identity I set the length to 0 and mark the answer not rangeable. PROGRESS then shows decoded bytes against a total of 0.

A second download of the same target must not be treated as a failed attempt. When not resuming, I check HeldElsewhere before CHECKTIME and mark the attempt Busy. A failed Open that reports Busy gets the same mark. WaitWhileHeld polls the other file's size. It keeps waiting while the file grows, and stops when growth pauses for the stall limit or the ten-minute deadline passes. A freed file means the same attempt is made again without counting. A stuck holder ends the download with ERROR(Busy). Error now takes a DownloadFailure and the last HTTP status, and the FTP worker has to pass a reason too.

Tests should cover several cases. A download whose target's .part is locked by another writer should wait while that file grows, then fetch and finish normally. When the other file stops growing, the download should end with a single error of reason Busy and leave no target. I also want shortened-unit tests for the pause schedule and for a Retry-After that exceeds the total budget. Further tests should check the If-Range header content and continuation across worker runs, and that an encoded body reports a zero total.